The main window handles a configuration file that vanishes or cannot be written very poorly. If the file is deleted or moved while the window is open, a refresh or edit just shows an error and the list stays stuck on a path that no longer exists. The configurations the user can still see are effectively lost.

A rename that the file system refuses still leaves the new name in the list, so the list no longer matches the file. A read or write error during a rename can escape the handler altogether.

What is wanted:
- When the file is gone, offer to save the listed configurations to a file the user picks, and use that file from then on.
- When a rename fails, report it and put the old name back in the list.

Today `UpdateConfig` asks `refreshConfigTable` for a fresh table and, if none comes back, simply returns. The store layer has already shown a message at that point; on the store side it now names the missing file through `configFileGone`. But the window keeps `m_configFilePath` pointing at nothing, and every later action fails the same way. Yet `m_configTable` still holds the last good list, and that is exactly what the user would want to keep. `showEdited` and `cxBSaveClick` react to `FileChanged` and to a refreshed table, but a `FileMissing` result falls through without any response.

I want one place that handles "the file is gone", and I want every path that can learn this to call it. That means the failed refresh, an edit result of `FileMissing`, the rename handler, and the save dialog when it reports a missing file.

The handler first asks through `m_ctx.prompts.confirm` whether to keep the listed configurations in a file of the user's choosing. It then asks for a file name. Declining, or an empty name, leaves everything as it is. Otherwise it does four things:
- writes `m_configTable` to the chosen path with `writeConfigTableFile`,
- records that path in the registry with `settings::writeConfigFile`, so the next start uses it too,
- switches `m_configFilePath` to it,
- refreshes.

Re-reading through `UpdateConfig`, instead of trusting the in-memory table, means the list shows what actually landed on disk. If that read fails again, the user is asked again rather than left stranded. `writeConfigTableFile` sets `LastID` past every listed ID, so later saves to the new file do not reuse IDs. Whether a save to the chosen path that throws should be caught here still needs a look.

The rename handler is the other weak spot. It stores the typed text in `kShownCaption` before calling `renameConfig`. The store can now return `NotWritable` for a read-only file or folder, and it can throw `XmlError` when the lock or the read fails. I catch `std::exception` and show its text as an error, with `r` starting at `NotWritable`. That way a thrown error and a refused write both take the same path: the item's text and its `kShownCaption` go back to the caption it had before the edit. The file keeps the old name, so the list should too. Resetting `kShownCaption` as well as the text probably keeps a re-entered edit signal from treating the restored text as a fresh rename.

Tests should pin down several behaviours:
- A missing file on refresh gives a single message naming the path and no table.
- A rename in a read-only folder shows the refusal and leaves the old caption in the list.
- A thrown error during rename is shown rather than escaping.
- Accepting the offer after the file disappears writes the listed records to the chosen file, stores that path in the registry, and lists them again.
- Declining, or cancelling the file choice, changes nothing on disk.